Idle notes on probe sets only count time in whole passes. Today, once a top-level propagation runs within a pass, an idle outcome noted after it cannot be trusted against the pass-start clause state, so those outcomes are effectively lost. Later probes in the same or following passes then redo phase 2 work the notes could have skipped. I want a top-level propagation to begin a fresh window of validity for the notes, so outcomes found after it stay reusable. Clauses it shortens should count as changed, and clauses it satisfies should no longer matter. The reuse check must stay sound.

The notes are keyed by passNumber. noteClauseChanges increments it once per pass start, prints every clause, and stamps clauseChangedIn, clausesLastChangedIn, substitutedIn and lastSubstitutedIn with that number. An IdleNote stores the pass in which its phase 2 was found idle. knownIdle compares that value against clausesLastChangedIn and varClausesChangedIn to decide whether a note still holds. This reasoning is sound only while nothing changes the clauses between the stamp and the note. A top-level propagation inside a pass does change them: it shortens clauses and satisfies others. So the old rule had to exclude notes taken after the pass's first such propagation.

Rather than adding a second counter next to the pass number, I replace the unit of time. noteEpoch counts epochs, and an epoch begins at each pass start and at each top-level propagation. All the existing "changed in" stamps keep their meaning if they are read as epochs. knownIdle needs only a rename of its local variable, because its comparisons (<= and >) carry over unchanged. In this header I rename passNumber to noteEpoch, change the IdleNote field from pass to epoch, and reword the comments on the per-clause and per-literal stamps. I also reword the drainCount comment so that it refers to the closed-set notes, because "the notes" would now be ambiguous. The definition, resetAllState and noteClauseChanges follow the rename.

A propagation does not need a full reprint. The clauses it shortens get stamped with the new epoch, and so do the variables of the literals those clauses keep. Satisfied clauses can be ignored, since an inactive clause cannot make phase 2 derive anything. Substitutions still happen only between passes, so substitutedIn stays stamped at pass starts, now in epoch units. The propagation code probably needs to collect shortened clauses (touchedClauses looks suited for this) and advance the epoch. That still needs a look.

A test should start a pass in which a root fails. The propagation should shorten a four-literal clause to hrLen 3, leaving noteEpoch at 2. It should check that clauseChangedIn for that clause, clausesLastChangedIn, and varClausesChangedIn for the kept variables all read 2, while an untouched clause's variable stays at 1. Finally, an idle note left by a later root should carry epoch 2.